The virtual controller panel in the demo reads commands from standard input, but it only works on POSIX systems. It relies on a socket notifier and raw reads of the descriptor, which do not work for a console or pipe on Windows. The demo should take commands from standard input on both systems. A final line with no trailing newline should still run once the input ends, and there should be a test that covers the panel reading from a pipe.

Today ReadCommandsFrom checks the descriptor with fcntl, keeps it in m_commandFd and watches it with a QSocketNotifier. OnCommandsReadable then calls read into a 4096-byte buffer. A result of zero or less means end of input: it finishes m_lines so a trailing unterminated line still runs, and it drops the watcher. QSocketNotifier can't watch an anonymous pipe or console handle on Windows, and the app passes STDIN_FILENO from unistd.h. So the plan is to hide the platform behind a small input pump. It turns the descriptor into a waitable handle and returns the bytes plus an "ended" flag. A WaitNotifier signals Ready on that handle. The panel stays platform-free, and the pump is reset together with the watcher at end of input. The app passes a plain constant 0, because the C runtime numbers stdin 0 on Windows too. That lets it drop the unistd.h include. The fcntl guard goes away, so the pump probably has to cope with a bad descriptor itself. I still need to check how it behaves there.

The panel has no test for this path yet, so I'll write one with a pipe. Send "attach\n" and spin the event loop until the panel's unit is virtual:7410/1. Then send "level 42" with no newline. After processing events, the level must still be kLevelByte, because the line hasn't ended. After closing the write end, the level must reach 42 on that unit, and the first unit must stay untouched.